The node compare writes a second heading, "Comparing B.NOD to A.NOD", into the error report. The report should carry only the forward heading. The way-back heading should still show on the second message line of the display, so the user can see which direction is running.

Circuit selection is also too strict. A base name opens only the header with exactly that name, so "INV" skips "[INVX]". Every circuit whose header begins with the base name, ignoring case, should be read together as one circuit. Circuits with other names, such as NAND, stay out.

Right now `Comparison::Run` routes the backward heading with `MessageKind::ReportAndItem` on `kCompareSecondItem`, so it goes both to the display and to whatever `Errors()` collects in the tests. Every test that runs both directions therefore expects "Comparing B.NOD to A.NOD\n" in the middle of the error text. That happens even when the way back finds nothing, as in the identical-lists test and the CrLf/lower-case test. The wanted behaviour is that the report names the comparison once, while the display still shows both directions. Routing the backward heading as `MessageKind::Item` alone does exactly that without touching the forward heading. Any errors from the backward pass then follow the forward pass's output directly in the report, with no heading between, which is what the updated expectations say.

For circuit matching, `Comparison::Header` checks that the line is bracketed and takes the name between the brackets. It then sets `opens` only when the name has the same length as `s_.baseName` and compares equal with `strcasecmp`. The comment states the old intent outright: "INV" does not open "[INVX]". I want a case-insensitive prefix match instead. The rule is `name.size() >= s_.baseName.size()` and `strncasecmp` over the base name's length. The length guard is there to make the intent explicit, since `strncasecmp` would stop at the shorter string anyway. I keep `strncasecmp` rather than hand-rolling a loop, because it mirrors the existing `strcasecmp` call and keeps the comparison case-blind as before. The comment gets rewritten to say the opposite of what it says now.

One edge case needs a note. With an empty base name, the prefix test would accept every header. Whether an empty base name can reach `Header` at all probably needs a look in the settings code. The other edge case is a name that merely starts with the same letters, like INVERTER. It now opens too, which is the point of the request.

The tests that depend on the old behaviour have to change. `ConnectionsAndCircuitsMatchWhole` mixed two claims, and the circuit half is now false. I split it. Connections still match whole words: M1.1 is not M1.10, and both directions report "not on expected Node ?". A new test covers base-name opening.

The new test has two cases. In the first, a list holding only "[INVX]" is compared with itself. It should give no errors and only the forward heading, which shows INVX is opened under base name INV. In the second, B.NOD has the INV list plus "[INVX]" with node B holding M4.1 and "[NAND]" with node C holding M3.1. The way back should meet M4.1 and not M3.1, giving exactly one error. That pins both halves: the prefix opens INVX, and a different name stays shut.

For the display, the identical-lists test checks `c.f.ui.items[600]` and `items[601]` for the two headings, so losing the report line cannot hide the display line. The CrLf test and the cross-node test just drop the backward heading from their expected text. The check on the first 70 characters of Nlc.rpt stays as it is.